The CFD analysis step spells out its five plot lines inline: residual and function histories, the Cp and U flow fields, and the boundary pressure profiles. The optimization runs need the same lines. I want one shared, ordered definition of these lines, parameterized by run log, so the copies cannot drift apart.

Right now cfd_analysis_commands builds a List by hand. It has two plot_line calls with "log_simulation.txt" hard-coded into the general_plot_residual and general_plot_function command text. Then come cp_flow_field_line, u_flow_field_line and pressure_profile_line on "VTK/boundary.vtp", and last the write-cfd-analysis metrics command. The plot part is probably wanted elsewhere with a different run log. So I'll put a function next to pressure_profile_line that takes skill, values and a run_log string_view and returns the five lines in that fixed order. The log file name gets formatted in with fmt::format. The mesh file stays VTK/boundary.vtp. The metrics command is specific to each analysis, so it stays out, and each caller appends its own. That way the helper only covers what is truly shared.

cfd_analysis_commands will call the helper with aero_simulation::kRunLog and then emplace_back the metrics line. I still need to check that kRunLog equals "log_simulation.txt" so the output is byte-identical. The header needs a declaration that documents the order. The end-to-end test should pin the exact default-wing lines, including their order, with the metrics command last.